The multigrid preconditioner keeps each level's centre, inverse, solution and right-hand side in doubles. The coefficients are already floats, so a sweep still reads more memory than it needs to, and each fine unknown costs about 110 bytes. Since this only preconditions, the per-unknown state should be in single precision too, cutting bandwidth and memory.

Right now each Level holds coefficient as float but centre, inverse, x and b as double, so every smoothing sweep streams doubles for the vectors it touches most. Coarsen accumulates straight into coarse.centre. It then fills coarse.inverse in a later loop as 1 / centre, or 0 when the centre is not above 0. The memory note in the header comment gives about 110 bytes an unknown. I want everything in floats except the building's sums and the coarsest level's factors. Those factors probably live elsewhere and need a look.

If I made centre a float and kept summing into it, the sums over many members would lose precision. So in Coarsen I sum into a local double and store a float only once the row is done. The inverse is computed at that point from the double sum, so the reciprocal is not taken of an already-rounded value. I keep the rule that a centre not above 0 gives an inverse of 0. The inverse therefore moves up into the row loop, and the resize moves with it. Terms has to take float x and return float. Its callers, and the assigns of x and b with 0.0, still need a check for mixed types. The header comment's memory figures change to about 90 bytes an unknown on the fine level, and 20 bytes an unknown of scratch kept from the building. A test should confirm that solves still converge with float state, and that an aggregate with a non-positive centre still stays unchanged by a sweep.